Ring points in MIF regions are read two ways: a batched fast path for lines in the region builder's usual shape, and the general per-line parse for everything else. This fast path is repeated in several readers and must agree with the general parse on every line, including the five-decimal rounding and the per-point swap. I want every point line read through the one general path, so there is a single place that decides what a coordinate is, with the same results.

Today RequireRingCoordinates takes up to kPointRun lines at a time through mif.TakeUsualPointLines, swaps each point when host.SwapTicked() says so, and when a run stops short it reads the odd line through RequireCoordinate. RequireCoordinate itself first tries mif.RequireUsualPointLine and skips CoordinateFromLine when that succeeds. The comment there says the line already has five decimals, so rounding would leave it unchanged. I'd rather not depend on that. With the general parse, the rounding and any other handling in CoordinateFromLine apply to every line, and the j/taken/run bookkeeping goes away. The same loop is copied in ReadMifPoints and in ReadNextRegionRing, so all three have to become plain per-line reads at once. Otherwise the readers could disagree about the same file. ReadNextRegionRing still has to throw kSubscriptOutOfRange when j exceeds RegionRing::kCapacity. It still falls back from ReadPlainPointLine to splitting at blanks.

Each point still reads the swap box before it is pushed, so a swap that toggles mid-ring behaves as before. This costs some speed on large files, which I accept for now. Afterwards I should check whether LineReader's two fast-path methods still have callers. I should also check whether <array> and the std::min include in this file are still needed. Tests should pin down several cases. Coordinates from usual-shape lines must match the general parse exactly. Rings longer than 64 points and rings that mix usual and other lines must come out the same. A zero count must give an empty ring. Overflowing the capacity must still throw.